In the physical grid, the row-number column does not follow the user's "show row numbers" option. A column model kept from an earlier grid can show or hide it by a stale setting. When shown, the column takes a stored descriptor width instead of fitting the largest row number, so numbers get clipped or leave wasted space. The column should follow the current option and fit the row count.

Right now SetupColumns selects the model's origin, builds the column info only when the model is empty, and then takes the column numbers. Nothing re-applies the current m_bShowRowNumbers to column 0. Because the model outlives the grid that built it, a grid opened later keeps whatever visibility was set when the model was first built. I plan to set that visibility from the member on every setup through a model call, the same way the signal-details grid will do it. ApplyColumnWidths loops from column 0 and gives the row-number column its descriptor's m_nWidth, so the width ignores how many rows exist.

I'll start that loop at 1 and size column 0 afterwards with a fit that measures the digits of the largest row number: max of the width of the digits in device units and 20, plus 3. The fit only acts when the column is shown. That is not hidden, and visible per the descriptor or, with no descriptor, per the option. I'm not reusing the existing GetColumnWidthTip resize for this, because it only checks that a descriptor exists and would also size a hidden column. ApplyColumnLayout also needs a finish hook so the fit runs after a layout change, and part-details FinishLoad should fit once rows are loaded. A test should cover:
- a hidden option leaves column 0 hidden even with an old model;
- a grid with a thousand or more rows gets a wider header than one with few rows;
- applying a layout does not restore the stored width.